When a screen grab runs late, for instance behind a busy X server, and finishes past the next frame's deadline, the capture loop skips that frame and waits for the one after. A late grab should be followed at once so its frame is kept. Only after a stall of whole intervals should the missed frames be given up, with the next one still taken straight away. The behaviour should be testable without a real capture.

In ScreenCapture::run the loop adds one interval to the deadline. If that deadline is already at or before now, it jumps forward by ((now - deadline) / interval + 1) intervals. That "+1" always pushes the deadline into the future. With a 20ms interval and a grab finishing 39ms after its deadline, the frame due at 20ms is dropped and the next comes at 40ms. A stall of 95ms lands at 100ms instead of taking a frame right away.

I am moving the calculation into a free function, nextDeadline, declared next to ScreenCaptureSettings so a test can call it with fixed time points. It adds one interval. Only when now is at least a whole interval past that does it add the whole intervals elapsed, without the extra one. The deadline then stays at or before now, and the wait probably returns at once. The exact boundary matters: being exactly one interval behind must give up one frame. The test pins 5ms, 39ms, 40ms and 95ms of lateness against 20ms, 20ms, 40ms and 80ms.